After a burst of agent replies, the relay falls behind. The node returns only a limited page of entries per request, and each relay step reads a single page. Every later poll therefore delivers an older reply while the newest one waits. I want one step to catch up on whatever the node has ready and forward only the newest reply, so replies arrive promptly instead of trailing the conversation.

Right now daemon_relay_step calls poll_assistant once with the saved reply_cursor. It advances the cursor if it moved and forwards whatever reply that single page held. The node reports at most 100 entries per request. When more than that have piled up, the step consumes one page and forwards that page's reply, which is stale. It stays a page behind on every poll until the backlog drains. I will move the polling into a small helper that keeps reading while a page comes back full. It keeps the last non-empty reply it sees and persists the cursor after each page. I judge a page full by how far the cursor moved, which probably matches one unit per entry; that needs checking against poll_assistant.

The loop must not run forever against a misbehaving node, so I cap it at 20 pages. Anything left over waits for the next step. An empty page after a non-empty one must not wipe the reply already found. The reply buffer starts empty, so a step with nothing new still returns early as before. A test should feed more than one page of entries and check two things: a single step advances the cursor past all of them, and only the newest reply is sent. A page of exactly 100 entries should trigger one more read, and the page cap should stop the loop.